The "How to Play" and "Edit INI" menu items are implemented separately in each form. Some forms resolve chimlet.txt case-insensitively in the program folder and others join the path directly, so the help file can open on one screen and fail on another. Every form should behave the same way.

Right now HelpAbout and IntroForm each build their own messages.show note and launcher.openDocument call. They use platform::resolveNoCase on the program folder for chimlet.txt and chimlet.ini. ResultForm and GameFormLarge instead pass m_game.programFile("chimlet.txt"), which is a plain joinPath. On a case-sensitive file system, a help file whose name differs in case would open from the setup and About screens but not from the game or result screens. Patching the two outliers one at a time would leave four copies that can drift apart again.

So I'm moving both actions onto Game, as openHelpText and editCategoryFile, built on the resolveNoCase version and the existing note text. Every form's menu handler then becomes a one-line call. HelpAbout no longer needs platform/files.h. A test should open How to Play from each form against a help file with a differently-cased name and check that the same file is opened each time.